The anchor windows that the timing tool builds beside each program window do not look like the program's windows. Every widget, and every field next to a label, is stretched across the full width of its grid row, although the program shows them at their natural width. Read-only line edits get the usual white edit background, but the program draws them on the window's background. The anchor should match the program's window so that the two paint comparable work and the medians compare like with like. Group boxes and plain container widgets should still fill their row.

At present layOut puts the children into a two-column QGridLayout. A label followed by a line edit shares one row: the label goes in column 0 and the field, built through buildNode, goes in column 1. Any other child spans both columns with addWidget. In a grid, a widget added that way grows to the width of its cell, so buttons, combo boxes and fields all stretch. In buildNode, a read-only QLineEdit only has setReadOnly applied, so it keeps the Base colour. Both differences change what gets laid out and painted compared with the program's window, which skews the anchor side of every measurement.

I plan to wrap each non-container widget, except a label in column 0, in a small QHBoxLayout with zero margins: the widget first, then a stretch of 1. Each wrapper then goes into the grid with addLayout, which keeps the widget at its size hint at the left of its cell. I could instead set each widget's size policy to Fixed. But that changes how the widget itself reports its size, and the stretch wrapper leaves the widget untouched. Group boxes and plain QWidget nodes should still fill the row, because they hold their own grids. A small isContainer check picks those out, and they keep the two-column addWidget. The labelled field also gets the wrapper. For read-only edits, I copy the palette's Window colour into Base.

Edge cases include nested containers, which still recurse through buildNode and layOut with the same rules, and FieldEdit kinds, which share the line-edit branch. A test should check that a button or combo box in an anchor window gets its size-hint width rather than the row's width, and that a group box still spans the row. It should also check that a read-only edit's Base colour equals its Window colour, while an editable edit keeps the default Base.